When a query produces many results, for example a script with many statements, collecting them costs more than it should and disturbs other Python threads. Each result brings the driver back into the interpreter lock just to look at its status and keep it, and then the lock is dropped again for the next wait. The lock should be taken only when Python objects are really needed, such as to build rows for a row sink or to check for signals and cancellation. Errors, the final result, refused COPY and interruptibility must all behave as they do today.

Today `collect_results` sends the statement without the GIL, then loops. Each pass releases the GIL, frees the previous batch, and calls `wait_until_not_busy` once. If that reports Ready, it fetches one thing: either a batch of rows through `gather_rows` or a single `PQgetResult`. It then takes the GIL back and handles that thing while holding it. For the result it runs the status switch, which keeps the result in `results.last`. For COPY it sets `copy_refused` and releases the GIL yet again around `refuse_copy`. So each result that is not a row costs one GIL acquire and release, and COPY costs two. `check_signals` runs only after a batch is handed over or after a SliceOver, not after each plain result.

The GIL is the real cost. Inspecting an `ExecStatusType`, moving a `PgResultPtr` and calling `refuse_copy` touch nothing in Python. The only parts that need the interpreter are `hand_over`, which turns rows into objects for the sink, `check_signals`, and the error raising after the loop. I want to move the per-result handling into a small lambda, `absorb`, that runs inside the released block. Inside that block an inner loop keeps calling `wait_until_not_busy` and reading results while it returns Ready. It stops at the end of input (a null result), at any other Progress value (SliceOver or Broken), or as soon as `batch` holds rows that need the GIL. I thought about just dropping the nested release in the COPY branch and keeping the old shape. That would still reacquire the GIL once for every result, so it does not fix the problem.

Some edge cases need care. The null `PgResultPtr` has to set `finished` and break before `absorb` sees it. Broken has to leave the inner loop with `progress` still holding Broken, so the existing `raise_connection_error` fires under the GIL. The `PGRES_FATAL_ERROR` branch of the switch now runs without the GIL, so I need to check that it only records the error result and never builds a Python exception. Freeing the old `results.last` when it is replaced now happens without the GIL too, which is fine because that is only `PQclear`.

After the inner loop I call `check_signals` on every outer pass unless the loop has finished. That keeps Ctrl-C and cancel working after a SliceOver or a batch, while a pass where the sink path returns neither rows nor a result stays in the inner loop and waits again. The COPY error after the loop stays the same. Probably nothing else in the file needs to change, but the signature of `gather_rows` should be checked, because `next` is now declared per inner iteration.

Tests should cover these cases. A script with many statements returns the last statement's result. An error in a middle statement still raises the same error. COPY FROM and COPY TO still raise NotSupportedError, and the connection stays usable afterwards. A row sink receives every row in order across batches. A long-running query can still be interrupted or cancelled. A dropped connection still raises a connection error and does not hang.